When labels are printed in fitted mode, the text is centred within the whole label rectangle. On sheets whose labels run to the edge of the paper, such as 3474 and 3422, the lines nearest the paper edge can fall where the printer cannot reach, and get clipped or lost. Fitted text should stay inside the printer's reach. That reach is the printer's own margins when it reports them, and 4 mm from every edge when it does not. Edge labels should still carry text rather than being left blank.

Today runFitted builds one LabelFitting from the full sheet.width × sheet.height and uses it for every label. It takes groupCapacity from that fitting. It then centres each line horizontally and vertically within sheet.label(rowCounter_). Nothing knows about the paper's unprintable strips. So on sheets whose outer labels touch the paper edge, the computed positions land in the margin the printer never draws. The cause is that the area text may occupy is taken to be the whole label, for every label alike.

I want the run to carry the unprintable margins, set through a setter and defaulting to 4 mm all round from PrintGeometry's unknown-unprintable constant. From those margins it works out, per label index, the rectangle the text may use: the label less its clear border, clipped to the paper less the margins. If a label lies wholly out of reach, it falls back to the label less its border, so the run never gets an empty area. Fitting then has to happen per label, through LabelFitting::intoArea on that area's size, because edge labels get less room than inner ones.

Group capacity can no longer come from one sheet-wide fitting either. It needs a helper that takes the sheet and the margins into account. labelCount also needs the margins, with the unknown default, so previews and counts agree with what the run prints. I'll pull the line drawing into a printFitted helper that centres in the given area, keeping the vertical and horizontal centring as before. Centring in the clipped area shifts text inwards on edge labels without touching inner ones.

The test should drive a full fitted run with a comment, long enough to stress the width. It should cover 3474 and 3422 with no margins given, and 3474 with uneven explicit margins (6.5, 5, 7, 9). It parses the dump's text lines into boxes from position, width and line advance, and asserts that every box lies within paper-minus-margins, allowing a tiny tolerance. It should also check that more than 100 lines are printed. To catch a regression that simply blanks the edge labels, it asserts that the leftmost text starts within 3 mm of the left margin.